When `serve` cannot bind its listen address, for example because another process already holds the port, the operator sees no system reason explaining why. The failure should be reported as "cannot listen on HOST:PORT: Address already in use" (or whatever the system says), exit with status 1, and never print "listening". Bad `--trusted-proxy` values also need to be refused at start with a message naming the flag. That covers a hostname instead of an address, and a prefix length too long for IPv4 or IPv6. Operators need to see why the service would not start.

Today `open_listener` returns a bare int and gives -1 for every kind of failure. It drops the reason in three places: a `getaddrinfo` error, a `socket` call that fails, or a `bind`/`listen` that fails. `close` runs right after the failed `bind`, so errno is not even reliable by the time the caller could read it. The serve command can only say that listening failed, not why. "Address already in use" is the most common case an operator hits, and the most actionable.

I'll have `open_listener` return a small `Listener` holding the socket (-1 on failure) and the failure text. I prefer this to having the caller read errno afterwards, because the loop tries several addresses and closes descriptors along the way. The reason has to be captured with `strerror(errno)` before `close`. For `getaddrinfo` the text comes from `gai_strerror`, since it does not set errno. When several addresses are tried, the last failure is kept. On success the failure is cleared, so a caller never sees a stale reason next to a good socket. The serve command then has to print "cannot listen on " + the listen argument + ": " + the failure, which is probably close to its present wording. Any other callers of `open_listener`, likely test helpers, need a look to take `.socket` instead of the int.

The test should occupy a real port. It binds a loopback socket to port 0, listens, and reads the port back with `getsockname`. It then runs serve on that exact address and closes the socket only after the run. The listener sets SO_REUSEADDR, but that does not let it bind over a socket that is actively listening, so the failure should be EADDRINUSE. The test pins exit code 1, the full "cannot listen on 127.0.0.1:N: Address already in use" text in stderr, and the absence of "listening" in stdout.

In the same table of refusals I'll add three `--trusted-proxy` cases, each expected to name the flag in the error. One is a hostname, which must be refused rather than resolved. One is `10.0.0.0/33`, with a prefix over 32. One is `::1/129`, with a prefix over 128. These check values one past the upper bound for each address family.